The Analysis menu can mark the top 3 and last 3 technical requirements, but it says nothing about how firm that ranking is. Customer importances are rough judgements, and a requirement that just edges past another could lose its place if one importance moved by a point. The same goes for the choice of relationship scale. Users want a "Ranking robustness" view under Analysis. It should show how often the top 3 survive small changes to the importances, which neighbours swap places, and whether counting strong relationships differently reorders the ranking. It must read fully in English and Chinese.

This file holds the X-macro table of translatable texts. Each entry pairs a TextId with an English and a Chinese string, and the menus and windows look their labels up through it. The Analysis entries now are MenuMarkTop3, MenuMarkLast3 and MenuPreviewCorrelations. There is nothing for a robustness view, so the new menu item and its window have no text to show. MainMenus will insert Command::RankingRobustness right after the Mark last 3 item. That needs a MenuRankingRobustness entry, "&R. Ranking robustness". I need to check that R is not already an accelerator in the Analysis menu; T, L and P are the ones I can see.

The window needs several groups of text: a title, the column headings (rank, requirement name, relative weight, share of trials in the top 3, rank range, and rank under the 1-3-5 scale), and a verdict sentence assembled from parts. The verdict opens with "The top 3 stay the top 3 in %1 % of trials". It continues with either a swap clause naming two requirements and a percentage, or a clause saying none of them is ever overtaken. If the 1-3-5 scale changes the order, a further sentence is appended. I keep these as separate entries rather than one long template, because the window picks pieces by outcome and fills placeholders with arg(). I also need a message for when no technical weights exist yet. There is a note line that states the trial count, the ±1 perturbation, that the rank range runs from the 5th to the 95th percentile, and that the last column counts 9 as 5. I keep these entries together under a comment near the chart texts. In Chinese the swap clause starts with a full-width semicolon, and the other-scale sentence begins with a space, so the parts join cleanly in both languages.

Long strings run across two literals inside the macro, continued with backslashes. I need to keep the alignment of the trailing backslashes readable, and make sure no continuation is missed or the table breaks.

The tests open the window in both languages and check that every heading and cell fits its column width. They check that the verdict and note labels get their full height-for-width, and that the window stays within 1366 pixels wide. That is why I keep the headings short. The tests also check the item's English text and its position after Mark last 3.